When a user presses Cancel while the TYX macro directory is being read, the cancel is honoured during the name reads but ignored during the later macro-table read, so the directory is finished as if nothing happened. A cancel at that point should end the read and report it as cancelled, showing no total and no error message, just as a cancel during the names does.

In ReadTYXDir the names are read, then GetEndOfMacro(count) reads the table. Today only a false return from it is handled, reported as PortLost if the port went away and otherwise as Misread. If the table read succeeds while CancelRequested is set, the code goes on to compute ReadByteCount from MacroEndAddress, so the wish is lost. I plan to keep the result of GetEndOfMacro, check portGone() first so a lost port still wins, then end the read when the table failed or a cancel is pending. A good table read with a pending cancel gives Cancelled, and a failed one stays Misread. This mirrors how the names loop treats a cancel, rather than adding a separate check later on. The CLI readback-all path also needs a look: its waits show no progress window, so Ctrl-C there should map to a cancelled outcome.

For the test, I add a "cancel at the table" row to the Command6_Click data. It fires CmdEEAbort_Click on the second "1 EEU 4826" line, which is probably the table read. It expects lastDirectory to be Cancelled only in that row, the names still to read as "X", the total to stay empty and no prompter message.